The station starts and shuts down cleanly, but it never actually measures anything. The measurement thread is never created or started, so no sensor data is read and no record files appear in the work directory. The station should read its sensor, including the simulated sensor used for testing, and write its measurement records the way it is meant to. It should also still shut down cleanly and end in the IDLE state.

Right now `createMeasureThread` and `startMeasureThread` in the main window are empty, so `MeasureThread` stays null and no data ever flows. To fix that, the window has to build a `MyThread` over the shared core. The thread needs a way to open the sensor port, so I'll put a serial-lines factory on `StationPlatform`. The system platform fills it from `defaultSerialLinesFactory()`. If a caller builds a platform without the factory, `createMeasureThread` still falls back to the default. The evaluation also needs CPU temperature, so the window owns a `CpuTemperature` and gives the evaluation a reader callback. `createMeasureThread` returns early if a thread already exists. `startMeasureThread` only starts a thread that is neither running nor finished.

Teardown is the delicate part. I'll add `releaseMeasureThread`, which sets `TerminateRequested` and waits 100 ms. If the thread is still running after that, I leave it to end with the process instead of blocking shutdown. `FormDestroy` calls it, and so does the destructor after closing the handover, because no worker waits on that window any more. The test points the station at a simulated sensor file through `KLIMAWARTE_SENSOR_SIM`. It waits for a `SIM1234?.?MS` file with seven records and checks the first record's format and the station name. It also checks that `r2arodire.flag` starts with "ZAV-Sensor1", and that shutdown still reaches IDLE.